Saving a keyword file opens the target for writing and truncates it straight away. If the write fails partway, for example because the disk fills up or the process hits an error, the existing file on disk ends up truncated or half-written and the user's data is lost. A failed save should leave the previous file intact. The file should be replaced only once the new contents are completely written.

Today KKeywordFile::Save opens the target with MappedFopen in "w" mode through a FileCloser, which truncates the file immediately. It then streams the formatted lines in 64 KiB batches with fwrite, and at the end it checks fclose so that a late flush error is reported. So the function does report failure correctly, but by then the old file is already gone. The other savers in the project have the same weakness. The KModelFile, KBCFile and KTemplateStream writers and CopyRegularFile are all being moved onto a shared ktpm::detail::FileReplacement, which writes the data beside the target and renames it over the target on Commit. I'll use that here as well rather than adding a backup-and-restore scheme local to this file.

The control flow stays almost the same. IsOpen replaces the null check, each batch goes through file.Write(out), and the final return requires both successful writes and Commit(). Commit should only run after the writes succeed; if a write fails I assume the replacement object discards its temporary file when it is destroyed. That needs confirming, including on the exception path. A test should simulate a failed write and check that the original bytes survive. It should also check that a successful save produces exactly the expected content, and that saving to a fileName different from m_path still works.